Rendering the Lumbrey effect in its field-summing modes can take a while, and the host gets no sign of how far along it is. I want progress reported during that work, once per drop, with a running index and the total count. The Scheme view, which sums no field, should report nothing.

Today the render path sums the drop field without telling anyone how far it has got, so a host cannot show a progress bar or judge whether a long frame is still moving. The natural unit of work is the single drop added into the field. I plan to let a caller register an observer, probably through something like setProgressObserver, that receives the current index and the total. Reporting once per drop, instead of once per frame or per step, gives steady updates, and the total is known before summing starts. Mode 1, the Scheme view, does no summing, so it must stay silent rather than send empty or fake progress.

A test should prime the instance by rendering frames 0 through 2, then attach the observer and render time 3. In mode 3 that frame covers four steps of drops, 60 in all. The test should check exactly 60 calls, with indices running from 0 to 59 in order and a total of 60 every time. It should also check that mode 1 makes no calls.